When a window is resized or its zoom state changes, text keeps the measurements it took at the old display size. Labels come out at the wrong size and long wrapped text keeps its old line breaks. Text should be measured and wrapped again at the new shown size whenever the window's scale or zoom state changes.

Today OWindow::OnSize reads the outer rect and recomputes scaleX and scaleY from the client size against the logical size. It rebuilds scaledSurface if the pixel size differs, then redraws. Nothing tells the graphs that the shown size moved, so text that was laid out at the old scale keeps its metrics and its wrap points. I will record the old scales and IsZoomed() before recomputing. If either scale or the zoom state differs afterwards, I call a new virtual OGraph::ZoomChanged on every graph in graphList. The base version does nothing, and OGroup passes it on to its frames. Then I call OLongText::ReflowIn(this) so flowing text wraps anew, which is why this file now includes graphics/text.h.

I iterate over a copy of graphList, and OGroup copies frames, because remeasuring might add or drop graphs. I skip the notification when only the outer rect changed, so a plain move or a same-scale resize does not remeasure. A test should resize a window, check that a label's measured width follows the new scale and that long text rewraps, and also check that toggling zoom at an unchanged scale still triggers it.